MainWindow has grown into one flat class that holds camera, recording, live-tracking, measurement and movie state side by side as loose members. Examples are frameCount_, recState_, recFileName_, barVy_, height_ and currentFrameMat. Each field is initialised by hand in the constructor, and it is hard to tell which fields belong together. The state should be grouped by concern, so that each group owns its own defaults and can be reasoned about and tested on its own. The behaviour the tests check must stay exactly as it is.

Today the MainWindow constructor sets step_, frameCount_, maxHeight_, height_, maxVy_, vy_, movie_frame_num, analysis_start_frame and analysis_end_frame one after another. openCamera writes straight into cap, noCamera_, camera_frame, cameraWidth_ and cameraHeight_. Nothing ties related fields together, so it is easy to miss a reset when a new field is added.

I am gathering these into member aggregates: camera_ for the capture device and its frame counter, rec_ for the recording state, file name and ffmpegFlag, live_ for the bar tracking histories, measure_ for height and velocity, and movie_ for the current movie frame. Default member initialisers then replace the manual zeroing in the constructor, and probably the fillHistories call as well. I prefer plain grouped structs over separate controller classes with accessors. The tests poke these fields directly, so public aggregate members keep those reads a mechanical rename and avoid reshaping behaviour. I am also moving the diagnostics header under video and pulling in environment and lift_chart headers where they now belong. sceneSnapshot apparently becomes a free helper rather than a MainWindow static. I still need to check every other caller across the project for the old names.

In this test only the paths change: w.rec_.recState_, w.live_.barVy_, w.measure_ for the four measurements, and w.rec_.recFileName_. The expectations themselves must not move. These are the recording toggling independently of the manual analysis, the two computed velocities, the height and velocity maxima, and the two output movies. Keeping them identical is the proof that the regrouping is behaviour-preserving.